A comparison export has one row per entry with the variables spread across the columns. For a Database or Database Manager snapshot that is one very wide row, which is hard to read and hard to diff. Users want `--compare` to be able to emit one row per variable instead: earlier value, later value, change and rate per second, plus the derived columns when `--derived` is given. When there are several entries (as with tablespaces), each row should be tagged with its entry's key. Asking for this output without `--compare` should be refused.

Today declareOptions knows `--compare`, `--series`, `--interval`, `--date-order` and the like, and checkCombination rejects combinations that make no sense, for example `--filter` with `--compare`. There is nothing that turns a comparison sideways. The comparison window is getting a per-variable view for one-entry comparisons, built from the same per-entry changes as the detail. So the export can offer the same shape on request. I add a `--transpose` flag that sets `o.transpose`, and I write its help text in the style of its neighbours. The help states the columns: Variable, Earlier, Later, Change, "Rate per s". It also says a derived column gets a row of its own with `--derived`, and that with several entries a leading "Entry" column holds the key and each entry's rows come in turn.

I could let `--series` transpose too, but only compare is wanted for now. So checkCombination gets one more refusal, "--transpose needs --compare", for every other mode. The code that writes the output probably needs a look so that it honours the flag. Tests should pin down several things. The first header is "Variable" for a single-entry database capture and "Entry" for tablespaces. A gauge has an empty Change. Rates keep three decimals. An entry that is new has an empty Earlier. Derived ratios show up as rows.